Load Lib should also offer the part libraries converted from Debian's KiCad symbols that the build and an installation put beside the program, listed as "kicad/NAME.lib". View Libs should gain an entry for finding parts by a typed pattern. Once that happens, several editor tests stop holding: some expect Load Lib to list exactly "parts.lib" or to report that no libraries were found, and one picks "parts" by its row in View Libs. Those tests should go on checking the same behaviour, and their results should not depend on which converted libraries happen to sit beside the build.

Today `RunOnEmptyDrawing` writes `empty.ZDL` with the given `LIBS:` line and copies the example libraries if needed. It then always starts the editor through `ZandelSetup` with the window-placing prefix and the save-at-the-end suffix. That means the editor under test is the build's own program. With the new search rules, the converted KiCad folder is found relative to the program's directory: `ConvertedLibraryDirectory` is `ProgramDirectory()` plus `../share/zandel/kicad`. `LibraryFilesToLoad` appends every `*.lib` there after the files of the library directory. So a test run from the build sees whatever converted libraries the build produced.

That breaks three tests that reason about Load Lib's exact list. `SameNameAsksBeforeReplacing` expects the list line to be only `"Load Lib" "parts.lib"` and picks row 0 of 1. `FaultyReplacementKeepsTheLoadedLibrary` also picks row 0 of 1. `MessagesWithoutLibraries` expects "No libraries found" after F7 with an empty `libdir`. With converted libraries present, the list grows and the empty case no longer holds.

I could widen the expectations to include the `kicad/` entries. But their number and names depend on the build, probably on whether Debian's KiCad symbols were available when converting. The tests would then assert something that changes from machine to machine. Pointing `LibrariesPath` or `ZDLLIB` elsewhere does not help either, because the converted folder hangs off the program's directory, not off any setting. The clean way is to run these three with a copy of the program placed away from the build. There the relative `../share/zandel/kicad` holds nothing, and Load Lib offers only `libdir`'s files, exactly as the tests describe. The harness's `LoneZandel` does that. So I give `RunOnEmptyDrawing` a trailing `lone` flag, defaulting to false, and choose between `LoneZandel(full_script)` and `ZandelSetup{full_script}`. Building the full script once keeps both paths identical apart from where the program runs. The default keeps every other caller as it is, and the comment on the helper says why the option exists.

The View Libs test changes for a different reason. Its list now starts with an entry for finding parts, `BrowseSearch`, ahead of the loaded libraries. So "parts" moves from row 1 of 2 to row 2 of 3, and the comment should say that the list has "the finding entry" first. The part rows, 15 and 12 of 23, stay as they are, because the library's own part list is unchanged. I think this test does not need the lone mode: View Libs lists libraries already loaded from the drawing's `LIBS:` line, and the converted folder does not add to that list. Still, I should check that `parts` and `logic` cannot be found in the converted folder ahead of the copied examples. The current directory is searched first, so they should not be.

Other callers of `RunOnEmptyDrawing` that open Load Lib, if any, need the same look. Any test that counts Load Lib rows or expects the no-libraries message against the build's program would turn flaky in the same way.

What the adjusted tests should keep pinning down is unchanged behaviour. Load Lib shows only the library directory's file when nothing else is offered. Choosing a same-named library asks before overwriting. A faulty replacement reports "Empty DRAW section in line 8, aborted." and keeps the loaded library. With no libraries, the three messages appear in order. The View Libs test should still show NPN left at three quarters across and half down after both lists are cancelled. The `kicad/` labelling and the search path deserve their own tests rather than riding on these.